Memo files are named by hand in more than one place: the calendar tooltip builds a "yyyymmdd.mem" path itself, and the demo data writes the same name its own way. Before memo and note editing from the menu, and monthly memos, can be added, memo naming and loading should live in one shared place so every caller finds the same files.

Right now the grid's memo_hint joins host_.memo_folder, FormatDatePattern("yyyymmdd", date) and ".mem", then reads that path with LoadTextLines. The demo folder builder writes the same files through its own snprintf with "%04d%02d%02d.mem". That is two spellings of one naming rule. The menu is gaining memo and note editing commands, and the demo ini is gaining a MonthlyTitle, so monthly memos are coming. Each new memo kind would mean a third and fourth copy of the rule, and they could drift apart.

I'll add a small store module, MemoFile.h. It holds an identifier built from year, month and day, with an OfDay(date) helper, plus LoadMemo and SaveMemo, which take the file system, the folder and that identifier. The tooltip and the demo builder will both call it. A missing file must still throw store::FileError, so the tooltip keeps its catch and shows no memo lines. How a monthly memo will be named still needs a look.

Tests should check three things:
- A day's memo still resolves to the old yyyymmdd.mem name, so existing data loads.
- Save followed by load returns the same lines.
- The demo's clamped day (std::min with DaysInMonth) is written to the file the tooltip reads.